Searching a large library scans the bytes of every link for each query, so a search costs the same whether the words are rare or common, and it scales with the whole library's size. I want the substring search to answer typical word queries much faster on big libraries, fast enough to hold up against an SQLite FTS5 trigram index over the same fields. The results must stay exactly the same: same links, same order, same case and accent folding, and the same handling of tag terms and of the extra text when it is included.

Today `LinkSearchIndex::matching` takes the query's `anchor`, its most telling term, and runs one pass over each chunk's compact bytes looking for it. Only a record that holds the anchor is then checked term by term through `RecordView::matches`. When the query is a single non-tag term, `anchorDecides` skips that check. Either way every byte of every chunk is read for every query, and that is the cost I want to cut.

The distinct words of a chunk are far fewer bytes than its records. I will call letters and every byte of a character beyond ASCII word bytes, except 0xFF, which ends a field. If a record holds a term, it also holds the term's longest run of word bytes, contiguously and inside one of its words. So I can search a chunk's dictionary of distinct words, each followed by 0xFF, for that run, and mark the records listed under each word that contains it. I will build two such indexes per chunk. One covers the title, tags, url and note, from `start` to `noteEnd`. The other covers the extra text, from `noteEnd + 1` to `end`, so that extra-text words only count when `useExtra` is set. FTS5-style trigrams would answer more queries directly, but they cost far more memory. A substring search over the word dictionary reuses `LinkSearch::find` and stays small.

The build uses an open-addressing hash table that doubles at half load, hashes eight bytes at a time, and records each word's start and end. A `lastRecord` per word keeps each posting list distinct and ascending. After the build I group the (word, record) pairs by word with a counting pass. Records are stored as `quint16`, so I still need to check that a chunk can never hold more than 65536 records. In `markHolders`, after a hit I jump past that word's closing byte, so each word is counted once. A run never spans two words because it contains no 0xFF.

At query time I sort the runs longest first, since a longer run is held by fewer records. I start from a candidate bitset with the tail of the last 64-bit block masked off, then AND in the marks for each run. Once 16 or fewer candidates remain, checking them directly is cheaper than another dictionary pass, so I stop there. If every term is plain (not a tag), is a single word run in full, and every run was intersected, a candidate needs no check at all. Otherwise each candidate still goes through `matches`.

Some terms have no word bytes, such as digits or punctuation. If no term has a run, the old scan remains the path. If only some do, `runsDecide` is false because the run count differs from the term count, and the candidates are verified. Tag terms always need verification, since being a word says nothing about being a whole tag. Records come out in ascending order per chunk, offset by `m_firstOfChunk`, so the ordering matches the scan.

`makeChunk` has to call `indexWords`, and `byteSize` has to count both indexes. A test should compare the indexed path against a plain scan for many queries. Those queries should include digit-only terms, mixed terms like "c++", tag terms, matches only in the extra text with `useExtra` both on and off, accented words, and chunk sizes that are not multiples of 64. The benchmark against FTS5 should confirm that the index finds every link FTS5 finds, in the same order.